The integration suite's "a killed program leaves no lock" case kills the process under test with SIGKILL partway through the suite. It mostly checks how logind reacts when a process dies, not anything the program does. I want it dropped so the suite covers only the program's own behaviour.

Right now aKilledProgramLeavesNoLock calls Start with 0, waits until blockLocks() shows one lock, then kills m_corvane's process with SIGKILL. It waits up to 5000 ms for the process to finish and expects TestBus::logindInhibitors() to become empty. After SIGKILL the program runs no code at all. What the test really shows is probably that logind drops an inhibitor once its holder is gone. That is the service's behaviour, not ours, so the test can fail or pass for reasons unrelated to the program.

It also ends the process the other slots talk to. Whether the harness restarts it cleanly for the next case, such as quittingEndsTheWakePeriod, still needs a look. Rather than reworking it around a restart, I remove the slot. The clean-release paths the program does own stay covered: quitting ends the wake period, and inhibitors are held only while they should be. After this, the remaining slots should still pass in order without any process being killed.